Several dialogs, among them the dose dialog (TNDose), the experimental-data dialog and the scale form, each build the same OK/Cancel button row by hand. That row is an OK button set as the default, a Cancel button wired to reject, and the two pushed right by a stretch. The copies can drift apart. The row should be built in one shared place, and each dialog should keep its own labels, object names and OK behaviour.

Right now the TNDose constructor makes an "OK" button with object name "OKBtn" and sets it as the default. It also makes a "Cancel" button named "CancelBtn" that is wired to QDialog::reject. It puts both into a QHBoxLayout after a stretch, and that layout is later added to the dialog's QVBoxLayout. TSetExpDataDlg and TScaleForm repeat these lines almost word for word. The only differences are the OK label and object name ("Ok"/"OkBtn" in the scale form) and what OK connects to: accept in those two dialogs, and OKBtnClick() here.

I'll pull this into a MakeOkCancelRow helper in gui/forms/ok_cancel_row.h. It takes the dialog, the OK label and the OK object name, and returns a struct with the ok button and the layout. The helper should own the Cancel-to-reject wiring, because every caller does the same thing there. The OK connection stays with each caller, since it is the one part that differs. A test should check that the object names stay "OKBtn"/"OkBtn" and "CancelBtn", because lookups by name probably depend on them. It should also check that OK is still the default button and that Cancel still rejects.